Many scene builder tests repeat the same steps: parse a scene source, optionally set its folder, then build the document. Each copy reports failure a little differently. I want one shared way for tests to turn a source into a document, with failures that say whether parsing or building broke and include the builder's message.

In this effects test, TheLoaderReadsTheSlidesEffects declares a SceneSpec and an error string, asserts on ParseScene(kSource, ...), and then asserts on BuildDocument. The flame, rain, glyph, garden and showcase tests and a fixture SetUp do the same thing with small differences: some use ASSERT, some EXPECT, and some set scene.folder between the two calls. I will put a helper in the shared test header, next to ReadText and SceneReadBack. It takes the source, the output vector and an optional folder, and returns a gtest AssertionResult. That lets each call site keep its own ASSERT_TRUE or EXPECT_TRUE, which matters for helpers like Build and BuildShowcase that return values and cannot use ASSERT. The result's message prefixes "parse: " or "build: " to the error. Because of that, the header now has to include gtest and scene_builder.h.

The folder is applied only when it is non-empty, so callers that never set it keep whatever ParseScene leaves there. In this file I add a using declaration for BuildSceneDocument and replace the two steps with one assertion. kSource needs no folder. The test's read-back checks stay as they are.